The timer and queue tests depend on the real clock, so they are either loose or slow and flaky. The timer test can only check that a timer is "a second early" and then due, because the clock keeps running on its own. Other tests put wall-clock ceilings on waits. Offscreen tests should run on a clock that moves only when a test moves it. Timers should then fall due to the millisecond, and message times should read that same clock. A loop waiting only for a timer should find the clock already at it. Tests whose subject really is wall time should still be able to use it.

Today the queue tests read the platform's clock, which also runs on by itself. In TimersFallDueOnTheClockTestsMoveAndWakeAWaitingLoop I advance 59000 ms, assert that the 60000 ms timer is not yet due, and leave a whole second of slack for a busy machine. I then advance 1000 ms and expect the WM_TIMER. The same test ends by setting a 10 ms timer and blocking in GetMessage until it fires, which waits in real time. WorkerThreadPostWakesAWaitingGetMessage checks a wake-up from another thread against a five-second steady_clock ceiling. None of these pin down the exact behaviour. A slow run can also break them for reasons that have nothing to do with the queue.

The support header is gaining a frozen clock, which the test main freezes for offscreen tests. GetTickCount, message times and timers then read only what advanceClock gives them. A loop that would wait for a timer instead finds the clock moved on to it at once. I am rewriting these tests to rely on that. Deleting the wall-clock assertions and keeping the loose slack would not be enough, because the point is to say exactly when a timer falls due.

The clock test becomes exact. Before setting timer 3, I post and remove a WM_USER message to capture a starting msg.time, and I take GetTickCount. At 59999 ms the timer is not due; at one millisecond more it is. Both GetTickCount and the WM_TIMER's time must then differ from their starting values by exactly 60000, so message times are shown to read the same clock. Advancing three periods still yields one WM_TIMER, not three. A further 59999 ms yields none, which shows the next period counts from when it was served and not from the first due it missed. That last point is an edge case the old slack could never test.

The waiting behaviour splits into separate tests. Under the frozen clock, GetMessage with a 250 ms timer must return WM_TIMER 4, and GetTickCount must have moved exactly 250 from the start. Some code polls the queue while it works instead of waiting, and for it a helper makes each empty look advance the clock by a fixed step. With a 30 ms step and a 100 ms timer, the fifth look finds the timer, after four empty looks. One test still needs real time: a loop blocked in the window system has to wake when a real timer expires. That test sets the 10 ms timer inside a scope that restores the real clock.

The worker-thread wake-up test loses its five-second timing assertion. With the clock standing still nothing else can fall due, so a lost wake-up leaves GetMessage blocked and the test hangs instead of passing slowly. I will say that in a comment. MsgWaitForMultipleObjects keeps reading steady_clock because a wait's time-out runs on the real clock, as the system's does; a comment should say so, so nobody "fixes" it later.

Outside this file, other timing tests need the same treatment. The macro tests should drive intervals with advanceClock and a pump. The script-stop tests should use a per-look step and bound GetTickCount from both sides. The engine abort test should count polls instead of milliseconds and interrupt at a high count so a failure cannot hang. The support implementation needs the freeze and step hooks in the platform layer.